Sorting correspondences by support in the detector is slower than it needs to be. The current stable sort shuffles whole correspondence objects around many times as it merges, which adds up when there are many matches. We want the same ordering — higher support first, then smaller distance, ties keeping their original order — but with each match copied only once.

Today sortBySupport runs std::stable_sort directly over the Correspondence vector, ordering by mSupport descending and then mDistance ascending. A stable sort is typically a merge sort, so every element can be moved many times over the passes, and each move carries the whole Correspondence. The comparison only reads two fields. The old comment about unsupported matches keeping their place is also misleading, since they are reordered like any other; what the stable sort guarantees is that equal keys keep their relative order.

I plan to build a small key array holding mSupport, mDistance and the original index. I will stable-sort that array with the same comparator, then gather the correspondences into a new vector in key order and move it back. The comparator stays identical, so ties on both fields keep their input order, and the prefixes used as sample pools are unchanged. The index is stored as uint32, which assumes fewer than 2^32 matches. That seems reasonable, but the cast should be kept in mind. I considered sorting a plain index permutation instead, but its comparator would have to reach into the big objects on every compare. Tests should check that the output matches the old ordering exactly, including stability on ties and the empty and single-element cases.